Popups currently come in two separate shapes. The register side (balance, register info and prognosis popups) uses one kind of line list, with text lines, separators and submenus. Report tables use another, with its own line and rule entries. Any code that shows a popup has to handle both, and a fix to one shape can miss the other. I want a single popup line type and a single popup list that every producer returns, so each popup is built and shown the same way. The balance popup should look exactly as it does now.

Today BalancePopup::build returns std::optional<RegisterPopup>. Its local alias Line points at RegisterPopup::Line, and it builds text entries with Line::textLine. It starts with the account name, a separator and the total balance. If any entry is reconciled or cleared, it adds a separator, a reconciled line when needed, a "Balance Cleared" submenu when anything is cleared, and a "Balance Unreconciled" submenu, both made by Lines::submenu. It ends with a separator and the transaction count. If the account is not found, it returns std::nullopt. If sumAll fails, it shows ErrorDatabaseText and skips the sums block.

The cause is plain duplication. Report tables build ReportPopup from ReportPopupLine::line and ReportPopupLine::rule, while the register popups use RegisterPopup. I am folding both into one shared line type and one shared list type, and moving every producer over together: this builder, Prognosis::popup, RegisterInfo and GroupReportTable. I could make one type wrap the other or add converters at the display side. That would keep two vocabularies alive, which is the thing I want gone.

In this file I keep the local Line alias and point it at the new line type. That way Line::separator() and Line::Kind::Submenu still read naturally. Text entries go through the shared line constructor instead of textLine. The submenu still repeats its own heading as its first child, and the optional structure and early return stay the same. Here I still fill the list through its lines member with push_back. The report code uses an add call instead, so the shared list probably offers both. I need to check that, and check that the title field used by RegisterInfo exists on it. The BalancePopup declaration must change to the new return type, and whatever displays the popup needs a look so it accepts the shared type.

A test should pin down that the balance popup is unchanged:
- the exact order of text, separator and submenu entries;
- the children of each submenu, including the repeated heading;
- the reconciled line appearing only when something is reconciled;
- std::nullopt for an unknown account;
- the error message and the shortened popup when summing fails.